The automatic address book sync copies the contacts to the device after login and on a timer, without the user ever having asked for it. It should run only after the user has copied the contacts once by hand, and stop once the user removes them again. The tests that drive the main window need the same consent behaviour as the real program.

This file is the test fixture that builds the main window environment. Its SetUp creates the database, the sort order store and the client version source, and installs them into the static hooks of the list frames. TearDown undoes that in reverse order. The sync list's sync button is about to record consent, and its clear button is about to withdraw it. Both go through a static consent store on TfamListContactsSync. If the fixture never installs a store, the buttons skip the write because the store pointer is null. Tests of the automatic sync would then never see consent and would wrongly stay away from the address book.

So the fixture owns a TDataDBAddressBookConsentStore on the same database, the same way main does. It hands it to TfamListContactsSync::SetConsentStore after the sort order store. In TearDown the hook is cleared before the store is reset, so no frame is left holding a dangling pointer. This mirrors the order used for the sort orders. Keeping the consent in the database, rather than in memory, matches how the other stores persist. Tests should check two things. Consent starts out false and becomes true after a hand sync. Clearing withdraws consent even if the removal itself fails, and the timer then stays away.